Form fields are too narrow. A code, a number or a name in capitals typed to the field's full length gets clipped. A line that has no prompt, like a second address line, starts at the left edge instead of under the field above it. Fields should show a full value whole, and continuation lines should line up with the fields.

In FormWindow::build, charW comes from fm.averageCharWidth(), and field widths are scaled from it. That average is weighted toward lowercase letters. What these forms hold is mostly digits and capitals, which are wider, so a field filled to its declared length overflows. I take the larger of the average and the advance of '0', keeping 1 as a floor, so a field sized in characters fits digits. I do not go up to 'N' as the display labels do. Entries can scroll, so sizing for digits is enough here, and it keeps the form from growing too wide.

The second fault is in placePrompt. With an empty prompt it returns `at`, the prompt column, so the entry sits left of its neighbours. In the non-beside layout it should return fieldX, the same column a prompted line gets. The beside case keeps `at`. The test should check that PRV:PADD2 and PRV:BADD2 share an x with PADD1 and BADD1.